The receipt for a released order is built by reading back the full-order dictionary as loosely typed key/value maps. The receipt should instead take the order's own typed package entries and totals. That way its lines and figures match what the order files are written from, with no re-parsing.

Today ReceiptOrder::fromReleasedOrder takes the full-order QVariantMap, runs it through fromOrderDictionary, and then overlays totals converted from the order's totals map. The released order now carries OrderLine lines, an optional OrderTotals and a PackageEntry callback. The writer also exposes fullOrderEntries returning QList<PackageEntry>. So passing a dictionary here would force the writer to build one only to have the receipt parse it back, which round-trips floats and string keys for nothing.

I'll change the header to take const QList<PackageEntry>& and include orders/OrderLine.h for the type. The implementation maps each entry's photo name, PLU, original PLU (empty when absent), display name, qty, unit price and total into packages. It copies subTotal, tax, total and discount directly. fromOrderDictionary stays for order files read from disk. Callers that passed the dictionary probably need updating to pass fullOrderEntries' result. A test should check that the receipt keeps pre-printed units in qty, that a missing originalPlu becomes an empty string, and that an absent totals leaves the receipt's totals unset.